A full-screen run sizes and places its window once, at start, from the monitors as they are then. If the desktop changes while the screensaver is showing, because the resolution changes, a monitor is plugged in or removed, or a laptop is docked, the picture keeps its old size and place. That leaves parts of the screen uncovered, or draws off the edge. Some drivers and docks never announce such a change, and Wine does not for a change made outside it. The full-screen screensaver should notice a changed desktop and cover it again without being restarted. Preview mode is unaffected.

Today `chooseWindowSize` settles everything once. In preview it takes the host's size. With more than one monitor it records `desktopSpanning(all)` in `desktop_`, sets `spansMonitors_` and later creates one borderless window at that rectangle. With one monitor it asks `windowsVersion()`, reads the primary mode through `primaryModeSize` on newer versions, and sizes a full-screen window from `fullScreenWindowSize`. Nothing reads the desktop again, so a change during the run is never followed.

I want the choice to be something I can recompute at any time and compare with what I chose before. I plan to pull it out into `currentDesktopCover()`, which returns a `DesktopCover` holding the spanning flag and a rectangle. `chooseWindowSize` then stores that in `cover_`, replacing the two loose members, and `createWindow` reads `cover_.spansMonitors` and `cover_.area`. Equality on the struct compares the flag and all four fields of the rectangle. That lets the follow-up step notice a move as well as a resize.

There is a wrinkle for a single monitor. Under Wine, the mode still reads as it was before a change made outside it, while the monitor's place in the layout does update. So when the version is at least `kFirstVersionKeepingTheMode` and there is exactly one monitor with a positive size, I take that monitor's rectangle directly. Only otherwise do I fall back to the mode-based size at origin 0,0. This also changes what the first sizing uses on those versions, and I accept that. The layout rectangle is what windows are actually placed against.

To follow changes, `run` calls `followDesktop(glfwGetTime())` after each frame wait. It returns at once in host-window mode. It checks whether the window was told of a display change through `glfwTakeDisplayChange`. If it was not told, it looks again only when `kDesktopCheckSeconds`, one second, has passed since the last look, because some systems never say anything. A result equal to `cover_`, or one with a non-positive width or height, is ignored. Otherwise it stores the new cover, moves the window, and resets `pacer_` with `frameInterval()`, since the monitors and their refresh rates may have changed. For the move I considered taking the monitor again with `glfwSetWindowMonitor` in full-screen form. That would have GLFW set a mode, which the system may revert when the run ends. Instead `placeWindowOver` makes the window borderless, detaches it from any monitor at the new rectangle, floats it above the others, focuses it and calls `glfwLetDisplaySleep`. The window's size callback then passes the new size to the scene, so the scene needs no separate call.

Edge cases: several monitors that all read as having no size give an empty rectangle from `desktopSpanning`, and I skip that rather than shrink the window to nothing. Going from one monitor to several, or back, flips `spansMonitors`, and that counts as a change even if the rectangle happens to match. I still need to check that the GLFW build here provides `glfwTakeDisplayChange` and `glfwLetDisplaySleep` and that the header declares the new members.

Tests should pin down `DesktopCover` equality, including that a differing flag or any one differing field makes two covers unequal. They should also cover `desktopSpanning` on an empty list. If `currentDesktopCover`'s choice can be exercised with fake monitors, a test should check that one valid monitor on a newer version yields its own rectangle, not the mode size at origin.